Host::getProject always returns null, so nothing can reach the project, its packages, or its module data. With a project open, the host should hand back one project object that lasts until the module is released. Reset should clear that object, and release should drop it.

Today Host::getProject returns nullptr unconditionally. resetProject and releaseProject are empty. That made sense while no project object could be built. Now that a Project type exists and the add-on keeps packages per project, callers need a live object. I'll hold it in a file-local unique_ptr and create it lazily in getProject, but only while hasProject() is true. Making it eagerly, or without an open project, would give callers a project the host doesn't actually have. When the object is first made, it should start from the project's own packages, so I call the addon's loadModuleData right after construction, guarded in case getAddon returns null.

resetProject forwards to Project::reset when the object exists, and releaseProject destroys it. The other accessors, getPlan and the database members, still answer as if no project were open. A test should check four things: getProject is null without an open project, repeated calls return the same pointer, module data loads once on creation, and release lets a later call build a fresh object.